The compressor's engine is written from more than one thread. When the page, idle timer or a preset recall changes a parameter on the main thread, the change goes straight into the compressors and stages while the audio thread may be running a block. A reset can resize buffers on the audio thread. After the host stops and restarts processing, the old tail and meter state can still be heard. Rates the engine cannot represent are not refused. Linked edits reach the host without a position in the block. The engine should have one owner: the audio thread. Restarts should start clean, bad rates should be refused, and linked edits should land where they happen.

Right now the plug-in owns the oversampler, both compressors, the pre and post analog stages, the attack/release analyser and the input meter as direct members. HandleParamChange runs on any thread and maps the parameter straight onto them, so a main-thread edit races the block hook. HandleReset is documented as running on the audio thread or the host's set-up thread. It calls `oversampler.ResizeBuffers`, assigns `dryScratch` and replaces the analyser, all of which may allocate wherever it runs. Nothing reacts to the host starting or stopping processing, and any finite positive rate is accepted, even though the compressors run at up to eight times the engine rate in an int.

I don't want a lock that the audio thread could wait on. I also don't want to turn every engine field into an atomic, because the block would then see half-applied combinations of settings. Queuing values is no better: a full queue loses edits and the values can go stale. So the parameter hook will only mark the index in a `PendingParams` set. At the start of each block, `TakeEngineChanges` reads every marked parameter's current value and applies it through `ApplyToEngine`. Last write wins, and the engine and a `ChainSettings` copy have a single writer. The automatic gain-reduction settings move into audio-thread members beside it.

The engine members move into a `SignalChain`, and the oversampled callback just forwards to it. The context struct becomes an alias, so existing callers keep compiling. Reset splits in two. The framework's HandleReset, which the base now calls only while nothing processes, calls `chain.Prepare` to make room for the largest block at every factor and for the analyser window. `ResetEngine` then does the cheap part, `chain.Configure`, which the block hook can also run when the rate, block size or oversampling choice changes, staying within that room. I should check that a block larger than the prepared size can't arrive without a framework reset first. The existing early return for an unchanged rate and size stays.

HandleClear only raises `clearRequested`, and the next block takes it and resets the chain's history, so the clear never touches the engine from the wrong thread. AcceptsSampleRate accepts a rate only when the engine rate is at least 1 and at most INT_MAX divided by 1 << kFactor8x. That way every oversampling choice keeps the compressors' rate inside an int.

Linked edits and the automatic makeup need to tell the host where they happen. `ApplyLinkedEdit` stores the value, calls InformHostOfParamChange with the sample offset and marks the parameter for the engine. ControlGainReduction takes the offset too. There is one subtle case. Because the engine now picks up threshold and ratio only at the next block, the automatic makeup would read a ratio of 1 until then. A `ratioChosen` flag records whether a threshold or ratio change has reached the hook. PrepareEngineDefaults must apply the parameters no hook has touched yet (makeup, comp in, auto GR, auto attack/release, trims, auto gain, target GR, dry/wet) so the first block starts from their standing values. The engine's read-only accessors now go through `chain` and must only be used on the audio thread or while idle.

Tests should pin several things down. A main-thread parameter change must leave the compressors untouched until the next block, and must then apply the latest value. After HandleClear, the next block must start from a fresh chain. AcceptsSampleRate must refuse a rate just above the int bound and accept the normal rates. A repeated reset with nothing changed must do nothing. Linked edits made inside a block must reach the host at their sample offset.